Recording sometimes writes two records stamped with the same second and then skips the next second. Sampling moments are stamped to the second. The timer ticks every 1000 ms counted from whenever recording happened to start. If that start lies near a second's end, a tick only a few tens of ms late on a busy machine lands in the following second. The standalone recorder has the same weakness, because it takes its first record at once, at any point in its second. Every second should get exactly one record, despite ordinary timer lateness and despite corrections to the PC's clock.

Today the engine's Timer2 is a `PreciseTimer` with a fixed 1000 ms interval, and `start()` simply starts it. So the phase of every tick within its second is whatever the millisecond was at start. Started at 08:05:07.980, the ticks aim at .980 of each second, and one that fires 30 ms late is stamped a second too far. That gives two records with one stamp beside a second with none. The precise timer type only keeps Qt from shifting ticks by up to 50 ms. It does nothing about scheduling lateness, and the constructor comment claims more for it than it delivers. The recorder's `run()` also calls `samplingTick()` directly before starting the engine, so its first record is taken wherever in the second it happens to be, and can collide with the next one.

I want the moments to sit in the middle of the PC's seconds, where lateness of up to about 90 ms or earliness of about 60 ms still leaves them in the right second. Giving the timer a one-time phase offset at start and then letting it run at a fixed period is not enough. The timer counts on the system's steady clock, the PC clock is slewed, and the two drift apart over a long recording. A late tick is also better not carried into the ones after it. So on each tick, `runTick()` re-aims the timer at the next mid-second of the PC clock, read with `preciseLocalDateTime()`. That distance is 1000 + 500 − msec, which always lies between 501 and 1500 ms. The lower bound matters: it never aims at the middle of the second the tick is already in, so one second cannot be sampled twice. A tick at .530 waits 970 ms, one at .850 waits 650, one that arrives at .320 because the clock was put forward waits 1180, and one at .999 waits 501. At start, the same distance taken modulo 1000 puts the first moment at the next mid-second within a second, so .500 exactly gives 0 and .501 gives 999.

If the timer is not active, because a program is ticking the engine by hand, re-aiming must do nothing. Otherwise a hand tick would quietly switch the timer on. The recorder should stop taking its immediate sample and instead let the engine's first moment bring the first record, with the reading just polled. Its comments, the header comment on `samplingTick()`, and the engine's description of `start()` all need updating to match.

The test pins the behaviour down from end to end. A hand tick at 08:05:07.980 leaves the timer off, and `start()` then sets an interval of 520. After that, sixteen ticks that each fire up to 90 ms late or 60 ms early against their interval still produce records stamped 08 through 23, one per second. Together with the hand-ticked record at 07, that makes 17 records. The test also checks the re-aimed interval after ticks at the four moments above, and the first interval when started at .001, .499, .500 and .501.